Keyboard and screen-reader users have a hard time with the tab control. Every tab header is its own Tab stop, so crossing the row of headers takes many key presses, and the arrow keys, Home and End do nothing on them. When the page changes, nothing tells a screen reader which tab is now selected, and a page is not presented as a panel named after its tab. The control should have one keyboard stop, the shown page's header, where the arrows, Home and End change the page. A screen reader should hear every change of selection.

Today every TabHeader is created with Qt::TabFocus. The Tab key therefore stops on each header in turn before it reaches anything on the page. Each page is a plain QWidget. setCurrentIndex checks the header, hides the old page, shows the new one, raises the headers and emits currentChanged, and that is all it does. The headers handle no keys of their own. Arrow keys fall to QAbstractButton's default handling, which probably moves focus among the buttons rather than switching the page. No accessibility event is sent when the selected tab changes, so a screen reader gets no news of it.

I want the usual tab-list behaviour: a roving single stop. Every header starts as Qt::NoFocus. setCurrentIndex hands Qt::TabFocus to the newly shown header and takes it away from the previous one. The focus itself moves only when it was already somewhere inside the control, which I check with QApplication::focusWidget and isAncestorOf. Without that check, changing the page from code or with the mouse could pull focus away from another part of the window. It also keeps focus from staying on a page that has just been hidden. After the page swap I send a QAccessibleStateChangeEvent with the selected flag for both the previous and the new header, so the screen reader hears which tab is selected.

For the keys, TabHeader overrides keyPressEvent. Left and Up step back by one, Right and Down step forward by one, and Home and End jump to the first or last page. Any key combined with Ctrl or Alt goes to the base class untouched, so the control's own key handling and mnemonics still get those combinations. The header does not know about its siblings, so it only emits stepRequested or edgeRequested. The control connects to those signals and clamps the step with std::clamp, so the selection stops at either end and does not wrap. I considered leaving the keys to TabControl's keyPressEvent. The focused header receives each key first, though, and the base button would act on the arrows before the control saw them, so the header has to claim the keys itself.

For the screen reader to present a page as a panel named after its header, a page needs a type that an accessible-interface factory can recognise. I add a TabPage class that only reuses QWidget's constructors, and page() and pages_ now hold that type. I add indexOf so that code given either a header or a page can find its partner. The factory that uses this probably lives in a separate accessibility module, and I still need to check that it is installed. The main window also has to change: once the tab control is revealed, the window should stop being a focus stop of its own and should put focus on the current header.

On the edge cases: on the first call in the constructor, current_ is presumably still outside the valid range, so header(current_) returns nullptr. The focus-policy step checks previous for null, and the loop over {previous, next} skips a null entry, so neither the focus-policy step nor the event step touches a missing header. When the index equals current_, the function only re-checks the header and returns early, so focus policies stay as they are. A step past either end clamps onto the current index and so lands in that same early return. I rename the loop variable to h so it no longer shadows the header() member.

A test should pin down the following. Tabbing through the window meets exactly one header of the control. Right and Left change the page and move focus to the new header, and they stop at the ends. Home and End reach the first and last pages. A key with Ctrl or Alt does not change the page. Calling setCurrentIndex while focus is outside the control leaves the focus where it was. indexOf maps both headers and pages to the right index and returns -1 for any other widget.